The main window currently builds its point-text viewer and editor at startup, even in sessions that never open them. These windows should only be created the first time a point's text is shown or edited. Crash-recovery copies should keep no editor state until the editor actually exists, and keeping the copy must never build it.

Right now VentanaPrincipal owns visorTexto and editorTexto as members built with the window. It also exposes editaTextoDelPunto, muestraTextoDelPunto and sigueEnlace directly. So the text windows exist whether or not anyone opens them. The recovery code probably reads the editor each time it keeps a copy. To make the windows lazy, I am moving all of this behind one member, textos. It will offer visor() and editor(), which build on first use. It will also offer editorAbierto(), which returns the editor or nullptr without building it, and textoSinGrabar(). Recovery has to use editorAbierto() and textoSinGrabar() so that writing the copy never constructs the editor.

Every test that reaches into f.visorTexto, f.editorTexto or the three methods has to move to f.textos. That includes this failing-disk save test, the hostile-file tests, the two-program test, the links tests and the recovery tests.

A new recovery test should pin down the behaviour. It opens an image without touching the editor and checks that editorAbierto() is still nullptr. It then checks that the copy is empty, and that it holds "puntos" but no "editor" after a point is added. Finally it checks that the editor is still unbuilt after writeNow().